The command-line tool's argument handling is missing a few things. There is no way to list the current option values without running a file through a command. A file of "-" cannot be used to read standard input. There is no short way to choose the output folder. Users want an `options` subcommand that takes no files and can print JSON with `--json`. They want "-" to mean standard input where it makes sense. They want `-o`/`--output` to set the save-folder control. Usage errors should be in Chinese, to match the rest of the program's text.

Today the parser knows four subcommands: generate, preview, messages and filter. It accepts only `--settings`, `--set` and `--seed` as value options, plus the `--quiet` flag. After the options it runs CheckFileCount. That function only checks that at least one file is given, and that preview and messages get exactly one. The usage errors are English phrases like "missing file for 'generate'". Nothing treats "-" as special, so it would simply be passed along as a path.

The header is gaining an Options command, a `json` field, a `kStandardInput` constant of "-" and a `kOutputFolderOption` naming the 编辑框保存文件夹 control. So this file has to follow along. I'll add "options" to kCommands and recognise `--json` as a plain flag next to `--quiet`. `-o` becomes an alias for `--output`, and I rewrite the name to the long form before the known-option check. That way the "needs a value" message names `--output`, which is what the tests expect for a trailing `-o`. I considered giving the output folder its own field in CliArguments. But the settings side already resolves `--set` overrides in command-line order. If I push `--output` as just another override on the folder control, it lands in the same vector in its place, and "the later one wins" holds across `-o`, `--set 编辑框保存文件夹=…` and `--output=`. An empty `--output=` gets its own error, "需要一个文件夹", the same way `--settings=` already gets "需要一个路径".

The file checks grow, so CheckFileCount becomes CheckFiles. The order of the checks matters. Options comes first: it accepts no files at all and returns early, so `--json` is valid only there. For every other command, `--json` is rejected before the missing-file check. Then come the existing empty-file and single-file rules. The standard-input rules follow. filter writes its result beside each input file, so "-" makes no sense there and gets a specific message explaining why. For the other commands "-" may appear once, because standard input can be read only once, and a second one is an error. I count the occurrences with std::count, which needs the new `<algorithm>` include.

I'll also define `CliArguments::readsStandardInput` here with std::find. The runner can then ask the question without repeating the string comparison. Probably the caller will use it to decide whether to read stdin.

All usage messages switch to Chinese, keeping the offending text in each message. For example, "未知的子命令：make", "种子无效：-1（应为 0 或更大的整数）" and "--set 的参数无效：…（应为 名称=值）". The missing-subcommand text becomes "缺少子命令". Any callers or docs that match on the old English strings probably need a look.

The test table should pin every message exactly, including the new ones:
- options with a file,
- `--json` on generate,
- a duplicated "-",
- filter with "-",
- `-o` without a value,
- an empty `--output=`.

A separate test should mix `-o`, `--set` on the folder box, `--output=` and `-o=`, then check that all four become overrides of 编辑框保存文件夹 in their order. The same parse, which includes a "-", should report readsStandardInput as true, and a plain file list as false. Another test should confirm that options accepts `--json`, `--settings` and `--set` together with no file.